The routing view's list of extended (29-bit) identifiers goes blank when empty, and nothing says why. It should say whether the table's arriving port takes no 29-bit frames or simply lists nothing above 0x7FF. Also, the check box repeats the model problem that is already reported elsewhere.

Today RoutingLogic::ListedExtended hands back an empty vector in two quite different cases. In one, the port the table's frames arrive on takes no 29-bit frame. In the other, the table simply has no entry above 0x7FF. The user can't tell these apart. I'll add a note that returns nothing when there is no model or the list isn't empty. Otherwise it returns a "None: ..." sentence. It asks model_->PortTakesExtended on ArrivingPort(direction) first and reuses PortRunsText, so the wording about the port matches what the rest of the view says. If the port is fine, it names the table from kCobIdTableNames: index 1 for kCan1ToCan0, otherwise 0. I'm returning an optional rather than an empty string so "no note" stays distinct from text.

Check also returns problem_ when there is no model. That doubles what Problem() already shows, so it should return an empty string, same as for empty text, and the header comment needs to say so. Tests should cover three things: both note wordings, the nullopt case with a non-empty list, and Check returning empty without a model.